The app's `font` URI scheme is registered, but every request to it comes back 404. As a result, the webview cannot load any installed font through `font://` URLs. Requests on that scheme should be served from the app's font database, answered immediately on the main thread, and return the status, headers and body that the font lookup produces. The `webfont` scheme stays a 404 placeholder for now.

Right now both custom schemes go to placeholders. `unanswered_scheme` handles "font" and calls `respond` with `SchemeResponse::not_found()` synchronously. `unanswered_async_scheme` handles "webfont" and does the same 404 from a task spawned on the runtime. The font lookup logic probably already exists as `handle_font_request` in lib/font_scheme.h, taking a `db::Db` and a path. What is missing is the glue between the scheme callback and that lookup. I'll replace the sync placeholder with `font_protocol`. It fetches the database with `app.try_state<db::Db>()`, passes `request.path` to `handle_font_request`, and moves the result's status, headers and body into the response. I'm keeping it synchronous rather than routing it through `runtime().spawn` like the async placeholder, because the original comment already planned for "font" to answer at once. This is also a local DB read.

The edge case is a request that arrives before the Db state is managed, or in a setup that never manages it. `try_state` returns null there, and I fall back to the same 404 as today rather than dereferencing. I need to include db/db.h and lib/font_scheme.h. It is probably worth confirming that the result's header type matches what the `SchemeResponse` brace-initialization expects. Tests should cover two things: without Db state the scheme returns 404, and with a populated Db a known font path yields the status and body that `handle_font_request` gives for that path. The webfont scheme should still return 404.